The samples page test that checks clicks by column only confirms that clicking a row's waveform makes that row the current one. It never checks that playback starts from the clicked point, or that clicking into the waveform of the row already playing seeks there without loading the sample again. Those are the behaviours users depend on when they scrub through a preview, and a regression in either would go unnoticed today. The test should pin both down: the start position taken from the click, and a seek on the playing row that fetches nothing new.

Right now `SamplesPageStateTest` builds its `Player` with a fetch callback that records the row id in `listened` and throws away the `ListenCompletion`. Its `SilentOutput::open` does nothing with the source. So when `ClicksPlaySeekOrSelectByColumn` clicks halfway across d3's waveform, the only thing it can check is `player->current().id`. The sample never arrives, nothing is prepared, and `progress()` has nothing to measure. The test cannot tell playing from the click point apart from playing from the start, and it cannot tell a seek apart from a reload.

To reach those behaviours the fetch has to be answerable. I'll keep the completion in a fixture member, `pendingListen`, alongside `pendingGet`, which already works this way. The test then answers it with a real file. The file only needs to exist and decode, so I'll have a small helper write one second of mono 16-bit silence at 44100 Hz through `juce::WavAudioFormat`. It creates the parent directory and deletes any earlier file before writing. A tone isn't needed because nothing is listened to.

The output still has to stay silent, but a transport that is never prepared probably reports no length or position, so the progress checks would be meaningless. I'll have `SilentOutput::open` call `prepareToPlay (512, 44100.0)` on the source the way a device would, while still pulling no audio. I prefer this to reusing a pulled output like the player tests use. The page test only needs position arithmetic, not rendering.

The test itself gets tighter. The first click on d3 lands three quarters across the waveform rather than in the middle, so the starting fraction is clearly not zero and not one half. The test asserts the completion was captured, answers it, then requires `isPlaying()`. The failure message prints `player->error()` so a load problem is readable. Progress should then be near 0.75. A second click on d3 at a quarter across should move progress near 0.25. `listened` should still read d2, d3, which shows the seek did not fetch again. A tolerance of 0.01 is less than one 512-sample block over a one-second file, so it allows for no block rounding.

One edge case is state left between tests. The WAV lives in the support folder, which the fixture presumably clears, and deleting the file before writing covers a leftover. A completion that is kept but never called is harmless when the player is torn down. I should also check that `TearDown` still resets the player before the favourites and the page, so that a prepared source is released cleanly.